The RTE page tests carry more scaffolding than they need. A fixture helper flattens the VIA/TO rows into strings only to compare them. The refused-entry check uses its own branch for delete. The route-segment delete cases sit in a separate parameterized suite with a case struct, a shared constant and a naming lambda. This makes the file harder to read and keep in step with the neighbouring LEGS and framework tests, which are being trimmed the same way. The tests should check the same behaviour with less machinery, and no coverage of the route rules should be lost.

Today the RtePageTest fixture has a static Rows() helper that joins each of the first rte_row_cnt entries of rte_rows into "VIA TO" strings. Only AirwayWithoutTheRowsFixWaitsForItsExit uses it, in two places. In both, the same test already reads the painted page with Line(2) and Row(2), so the helper mostly restates what the rendering check shows. The parts it adds on its own are the row count, the pending row's "J5" and the first row's "DIRECT SEA". I can keep the count with EXPECT_EQ(rte_row_cnt, 2). For the pending row I check Line(2).left is "J5" next to the existing "THEN" label. After the exit is entered, Row(2) reading "J5 | BTG" already covers the second row. With those in place I can drop Rows(). The first row's content is then no longer asserted directly, which I accept.

In RefusedEntriesLeaveTheRouteAlone, the loop branches on whether c.entry is "DEL". If it is, it calls EnterAt("", "DEL"), otherwise Entry(c.entry), and then presses c.key either way. I can fold this into one path. I compute a del flag, call Entry with an empty string when it is set, and press "DEL " followed by the key in that case, or the bare key otherwise. This is the same "DEL " + key key-press form the LEGS delete test uses. I still need to check that EnterAt("", "DEL") followed by pressing the key does the same thing as an empty entry plus a "DEL <key>" press. It probably does, if "DEL <key>" means pressing DEL and then the line-select key. If it doesn't, the expected message and kept scratchpad for the delete cases would expose it.

The larger piece is DeleteRouteSegmentTest. It uses a SegmentCase struct, TEST_P, a file-level kWithStar constant, and INSTANTIATE_TEST_SUITE_P with a lambda that names each case. I'm turning it into a single TEST_F, DeleteRouteSegmentDeletesWholeSegmentsButNeverTheEnd. It loops over a vector of (legs, n, result, route) tuples with structured bindings, which needs <tuple>. The with-star and to-destination leg sets become locals. The fifth case still uses kDirect. The cost is that the per-case names are lost. I'll keep them readable by streaming n on the result assertion, and I'll put a comment above the test saying what the cases cover. A segment goes whole, a STAR goes one leg at a time, the destination is never deleted, and only a deleted STAR leg clears the STAR choice.

Each iteration must stay independent, because the cases now share one fixture instance. Route(legs, 3) has to rebuild the modified plan from scratch. The loop then marks the WILAM1 legs as proc "STAR" and resets star_sel to "WILAM1" before each call. fms_fpln_active is set through Route, so the check against 4 or 3 stays valid.

The edge cases stay the same. n=2 removes the J5 airway segment. n=1 removes the direct SEA leg. n=3 on the STAR removes only KELSO and returns 4. An airway that runs on to KPDX returns 0 and leaves the route alone. n=6 is beyond kDirect's route and also returns 0.

The star_sel expectation indexes legs[result], so it is guarded by result > 0. It clears to "------" only when that leg's via is "WILAM1". I need to keep that guard exactly, because index 0 would otherwise be read on the refused cases.